While the updater replaces the game's files, the update dialog shows only its information text. On a large update that can look like a hang, and the player has no sense of how far along things are. The dialog needs a standard progress bar between the information text and the buttons. The bar should climb as the bytes are written. It should get out of the way before the shell's own copy window appears and before any error box. Where the system's common controls cannot be loaded, the update should simply run with no bar rather than fail.

The Win32 platform today runs the update dialog from its template through DialogBoxParamA. It offers nothing for drawing progress: the platform interface has text, enabling and focus for dialog items, but no bar. The procedure code will drive a meter that advances per piece written, shows the bar once the files are first touched, and ends it on completion, failure or a shortfall of space. That work sits elsewhere. In this file the Win32 platform needs ShowProgressBar, SetProgressBar and RemoveProgressBar, plus a FileSize that the meter uses to total up the work beforehand.

The template has no progress control, so I create one at run time. The natural route would be a static import of InitCommonControlsEx from comctl32. But the updater runs elevated from a download folder, and an implicitly linked comctl32.dll would be looked up there first, where a planted copy could sit. Instead I call LoadLibraryExA with the system32-only search flag. I fetch InitCommonControlsEx through GetProcAddress and ask only for the progress class. I spell out the flag values and the small argument struct locally rather than pulling in commctrl.h. The outcome is cached in a static three-state flag, so a failed load is not retried on every show. If anything fails, ShowProgressBar quietly does nothing, which matches the interface's promise of no bar where the library cannot be loaded.

The bar is placed in dialog units, between the text and the buttons, and MapDialogRect turns that into pixels. It is created hidden, with the range set once to kProgressRange through PBM_SETRANGE32. Showing uses SW_SHOWNA so focus does not leave the buttons. The bar is found again by a fixed control id through GetDlgItem. That keeps the platform stateless, and it makes RemoveProgressBar a plain DestroyWindow, after which the next show builds a fresh bar. SetProgressBar does nothing when no bar exists. A hide call before any bar exists does not load the library at all.

FileSize has a default in the base class that opens the file. That open could be refused when the game holds the file, so here I use GetFileAttributesEx, which reads size without opening. Paths of MAX_PATH or longer go through the existing LongPath conversion to the wide call. Directories report false, and the size joins the high and low halves. The host platform mirrors this with stat and S_ISREG. The forwarding test platform has to pass all four calls through, or tests would silently hit the defaults.

Tests run against the host platform, which records each show, hide, remove and position along with the writes begun and copies made at that moment. They should pin down several things. The bar is shown before any write. Positions rise strictly from the first piece's share to the full range. It is hidden before the shell's copy and removed before a failure box appears. The Win32 half, meaning the control's creation and placement, still needs a look by hand on a real dialog, including on a system where the common controls fail to load.